Several of the unit test sources, including the device tree command tests, are not laid out the way the project's code formatter would lay them out. Long connect calls, data-table rows, QCOMPARE lines and string literals run past the line width or wrap in ways the formatter does not produce. When the formatter runs over the tree, these files come out different, which adds noise to unrelated changes and makes review harder. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The device tree command test file works as it is. The helper that builds a COrganizationswnd panel wires two signals from its commands() object. sig_setActiceWnd stores wndId % 1000 into m_nActiveWnd at index wndId / 1000. sig_ChangeWndNum picks the first layout from 1, 4, 6, 8, 9, 16, 36 and 64 that is at least n, falls back to 64, writes it to m_nLiveWndCount, and uses Qt::DirectConnection. The problem is only layout. These lambdas are written inline with hand-chosen breaks. The "no Devices CFG right" data row lines its stream continuation up under its first <<, and several QCOMPARE and QStringLiteral calls are either too long or wrapped by hand in ways the formatter would not choose.

The cause is that these files do not match the formatter's output, so a formatting pass over the tree keeps rewriting them. That is probably why the other test files need the same treatment: the backup store tests, the search edit tests, the IP table item tests and the new-tab tests all have long arg() chains, initializer lists and data rows that would be rewrapped. In one of them the FileText.h include also has to move to its sorted place ahead of the model headers, because include sorting is part of the same style.

I could hand-edit only the lines that look worst. That would leave the files still differing from the formatter's output, and the next pass would touch them again. The cleaner fix is to accept exactly what the formatter produces. For the connect calls that means the short sig_setActiceWnd lambda stays on one continuation line, while the sig_ChangeWndNum call puts sender, signal and context together on one line, then the lambda body, and Qt::DirectConnection last on its own line. For data rows the continuation starts on a new line after newRow. For QCOMPARE the second argument drops to its own line, aligned under the first. I won't fight any of these choices, even where a hand layout reads a little better.

The edge cases are about not changing meaning while reflowing. The string literals must stay byte-for-byte the same. The touring prompt, the "stop local recording" prompt and the op strings such as "open 10 0 s2 w1073 f1" and "stoptalk 10" all have to survive the wrap unchanged. The extra parentheses around braced QStringList arguments inside QCOMPARE must also stay, because the macro would otherwise split on the commas. The values in the data rows and their column order have to remain identical, since a slip there would quietly change what a row tests. The Qt::DirectConnection argument must stay attached to the sig_ChangeWndNum connect, because the test relies on m_nLiveWndCount being updated synchronously.

Nothing outside the test sources needs to change, and I'm not touching production code. Whether a formatter configuration exists in the repository and covers the test directory, and which line width it uses, still needs a look. If it does not apply to these files, the reformatted output would not be stable.

For verification, the test suite should pass exactly as before, with the same rows, names and comparisons. Running the formatter again over these files should then leave them unchanged, which is the real proof that the task is done. Comparing the files with all whitespace ignored should show only the include reordering as a non-whitespace difference.